The word, character and paragraph counts we compute for .docx and Word 2003 XML documents often disagree with the counts the document itself stores. There are three gaps. First, the generated list numbers and bullets in front of numbered paragraphs are not counted, and Word counts them. Second, text in hidden runs is counted, and Word leaves it out. Third, pictures, objects, soft hyphens and footnote numbers are handled differently from how the saving program handles them. Documents saved by LibreOffice and the other office suites also count headers, footers and notes. Recounts should follow the rules of whichever program wrote the file, so that they match its stored statistics.

Today countWordprocessingXml runs a single lambda over the main part. It tracks whether we are in w:body, inside w:t, and a stack saying whether each open element is a w:r. It counts w:t text, and inside runs it counts tabs, breaks, w:noBreakHyphen and w:sym. skipsSubtree drops footnote, endnote, hdr, ftr, moveFrom, mc fallback content and inline Word 2003 comments. Nothing looks at run properties or paragraph properties. So a run with w:vanish still counts, and a numbered paragraph's label ("1.", "a)", a bullet) is never counted. Those are the main reasons our totals drift from Word's stored statistics.

The state is outgrowing a lambda. I need a per-element path that holds the local name, whether the element is a run, and whether we are inside a hidden run. I also need a stack of open paragraphs holding pStyle, numId and ilvl until the label is due. I'll move all of it into a WordprocessingScan class with start, end and text methods, and keep countWordprocessingXml as a thin dispatcher. When w:vanish sits under a run's rPr and its val is not 0, false or off, it marks the run hidden. That element is two levels up the path. Hidden runs then contribute neither text nor run-level items.

The label comes from a WordListNumbering that reads numbering and styles through the part list. I'm assuming readWordListNumbering and readOoxmlTextParts live in the new headers. The label is counted at the first child of w:p that is not pPr, or at the end of the paragraph if there is none. That way the pStyle and numPr already read decide it. numId is clamped to a non-negative int, and ilvl is clamped to 0..8. If the numbering can't be read (DamagedContent), I note that with noteSkipped and count without labels rather than failing the whole document. Word 2003 XML gets no numbering for now.

Objects (w:drawing, w:pict, w:object) and w:softHyphen inside runs go to the new TextCounter::object and softHyphen. Those apply CountingRules, so Word and the office suites can differ without the scanner knowing which applies. When the rules say countsAllStories, I also walk the header, footer and notes parts after the body. Those parts have hdr, ftr, footnote or endnote as their own root, so skipsSubtree needs a storyPart flag. Otherwise it would skip the whole part, while moveFrom stays skipped everywhere. A story scan starts already "in body", because those parts have no w:body. Note numbers count in both places: footnoteReference and endnoteReference in the text, and footnoteRef and endnoteRef in front of each note. Each gets its own running counter per kind, and only when notes are counted. Story reading is bounded by kMaxOtherStories parts and a shared kMaxOtherStoryBytes budget. When either runs out, I note it and stop. Missing parts are skipped silently.

I'm leaving a few things alone. The reference counters live per scan, so notes numbered in separate parts each restart from one. That is acceptable for now but worth a look. Labels are shared through one numbering object across all stories, probably as the suites do it.

Tests should pin down the following. A hidden run doesn't count, and vanish with val="0" still counts. A numbered list adds its labels as words, and a bullet adds one. Under Word rules a picture adds one character and no word. Under the office-suite rules headers, footers and footnotes are counted, with the reference and mark numbers. A soft hyphen splits words under Word rules and does not under the suite rules. A damaged numbering part still yields counts. moveFrom stays excluded inside header parts.